A site's feeder can lose articles it has already taken from the history. When a batch's loop breaks and the resend after reconnecting also fails, the rest of the batch is dropped. A streaming "431 try later" reply to takethis is ignored altogether, so the article is never sent. Deleting a feeder, or stopping the relay, also has to wait out reconnect sleeps and the first connection attempt. Each article a feeder takes should end with a final answer or go back to the site to be offered later. Deferrals should be retried, then given up. Feeders should end promptly and cleanly.

Today each feeder keeps its place in the history inside its slot array. Every slot gets the feed type, distribution and position, and with no start the feeder takes the current end through `HistGetNextEntry` on slot 0. When a loop breaks, `DropOfferedSlots` removes the articles already offered and the batch is resent after reconnecting. Past 500 errors the feeder marks the pass as the last one. In IHAVE, a break in that pass sets `errorCount_` to `UINT_MAX`, and the rest of the batch is simply gone. In streaming, a takethis 431 on a non-'f' feed counts nothing and drops the article, while a check 431 counts as refused. Nothing tracks which slot got which answer, so the site cannot be told what is still owed.

The cause is that the history position and the batch are the same array. To hand unanswered articles back, the position has to live on its own. I am giving the feeder a `cursor_` that `GetNextEntry` advances, and the slots become a plain batch copied from it. Alongside the slots I keep a per-slot outcome array, cleared to pending at each `NextBatch`. `Accepted`, `Rejected` and `Refused` now take the slot index and mark it answered. A 436 for a spool file that is gone marks it as spool-gone. A streaming 431 becomes `Deferred(i)`, which refuses the article once `deferrals + 1` reaches `kMaxDeferrals`. After each loop, `SettleBatch` reports the outcomes to the site and compacts the slots down to the still-pending ones. That replaces `DropOfferedSlots` and gives the resend exactly what is unanswered. Whatever is still pending when a fresh batch starts, or when the feeder ends, goes back through `GiveBack`.

I could have kept the old "last pass then drop" behaviour and only logged the loss, but the header now promises nothing taken is lost. In IHAVE, a break during the last pass therefore just returns. A throttle in the last pass advances `ihaveNext_` while leaving the slot pending, so the article returns to the site rather than being retried on this connection.

Ending needs its own treatment. `RequestDelete` now goes through a common request routine, which is also used for the new relay shutdown. It ORs the bits into an atomic `requests_` under `sleepMu_` and notifies a condition variable, so `Sleep` wakes early. `ConnectWithRetries` checks for ending on the first connection too. If the end is asked for while a connection is being made, it disconnects without sending. `doFeed` only calls `ConnectIncr` when it actually connected. At the end it disconnects, gives back the slots it still holds, and logs "deleted" only when a delete was the reason. Between loops I clear only a bare stop with a compare-exchange, so a delete arriving at that moment is not lost. `LoopGoesOn` treats any request bit as a reason to stop the loop. The window reduction in streaming ORs in the stop bit rather than writing a flag.

Other files change with this. Site needs `GetNextEntry` taking the cursor and the request word, plus `GiveBack`, `Settle`, a deferral counter and delay, and `StopFeeders`. Site also needs to put given-back articles in front of a feeder whose type takes their length. The site-queue recording and feeder inheritance belong to the same effort, so the header's accessors for feed type and cursor have to be kept consistent with them.

Tests should check these points:
- A takethis 431 is retried and then refused after the deferral limit.
- A batch that fails on both passes ends up given back, not dropped.
- A spool-gone article is settled rather than resent.
- A delete or shutdown during a reconnect sleep ends the feeder quickly, with no send after a late connect.
- "deleted" is logged only on delete.
- A delete arriving just as a loop ends is honoured.